Moving dynamic objects get slow when their swept rectangles overlap many partners or static circles and segments. Every such pairing runs the full sub-stepped narrow-phase test, even when the shapes are obviously too far apart to ever touch, and each sub-step rebuilds the same pose matrices. I want these needless tests cut so a frame costs less, with collision results unchanged: the same contacts reported and each object's state left where a test that finds nothing would leave it. Missing shapes, objects at rest and non-finite values must keep today's behaviour.

Right now every pose goes through PoseTransform, which builds three matrices and does two multiplies on each call. PlaceWorldShapes always builds three poses, even for a frame with no segments, circles or hot spots. LocalToWorldAt and MotionAt build a fresh pose for each point and time they are asked about, and the sub-stepped tests probably ask for the same poses many times. In the layer, TestPartners calls CollideWithDynamicObject for every type-1 pair the broad phase passes. TestStaticShapes sweeps a moving body against every static circle and segment in its cells. The broad phase works on swept rectangles, so a fast or turning object overlaps far more than it can reach.

I want a cheap test that only ever skips work and never changes an outcome. Rotation happens about center, so the pivot's path over the frame is a straight line. Every shape point stays within one reach of that pivot. MeasureShapeReach computes that reach: the farthest segment endpoint from center, and each circle's center distance plus the larger of its own radius and its subStepCircles radius, since the pair tests use those radii. For a pair, the offset between the two pivots is also linear over the frame, so I take the distance from the origin to that relative segment. For a static circle or segment, I measure from the pivot's path to the shape. I compare that distance with both reaches plus the larger collision thickness plus one sub-step's travel for each moving object. That travel covers the gap between sampled poses: the displacement's share plus the rotation's share in radians times the reach. For a pair, the sub-step count is the larger interpolationValue when the partner moves too. I add a margin that grows with the distances and with the size of the coordinates, so rounding can't turn a real contact into a skip. I prefer this to tightening the swept rectangle or lowering sub-step counts, because both of those would change results.

For poses, I put a per-object cache in place of PoseTransform. It remembers recent poses and rotations and is neither copied nor saved. It must return exactly what recomputing would, or contacts could drift. TurnBy exposes the cached rotation, probably for the pair tests. I still need to check that PoseCache matches the old construction order: translate by minus the pivot, rotate, then translate by position plus pivot.

Every odd case must fall back to the full test. shapeReach is reset to NaN in PreUpdate before the null-frame return. It stays NaN when the current lists or subStepCircles are shorter than the frame's lists, when a shape is null, or when the reach isn't finite. The max helper passes NaN through instead of dropping it. HasFiniteMotion also checks the pose values I read. Objects at rest return false, so static shapes still go to TouchStatic*. A static shape holding nothing also falls back.

When a test is skipped, the object has to end up as a test that finds nothing would leave it. So I set subStepOrigin to the end of the last sub-step, and do the same for a moving partner. I compute h as one over n in float, which I think is how the sub-step loop does it; that needs a look. I also need to confirm the full tests change nothing else when they miss. The header needs the new members, the limits include and the cache member, and the layer needs the guards.

Tests should show that a distant pair, or a body near a static shape, whose swept rectangles overlap gives the same results and the same subStepOrigin with and without the skip. A long arm swinging toward a shape whose pivot path is far away must still collide. Near misses inside the margin must run the full test. NaN or missing shapes must fall back, and cached poses must equal freshly built ones bit for bit.